In fast mode, trial evaluation still builds and returns a full zlib stream for every distinct trial, even though ranking only needs each trial's compressed size. Fast mode should measure sizes without keeping the compressed output, making it cheaper in memory and time.

Right now each distinct trial (those where same_as[i] == i) calls zlib_compress inside the tbb::parallel_for, records the size, and then drops the buffer when fast is set, because streams[i] is only filled when !fast. So in fast mode every thread allocates and fills a full output buffer just to read its size. Instead I want the fast branch to call a size-only routine, zlib_compressed_size, on filtered(i) at the same level, and write sizes[i] when it returns a value. The slow path keeps zlib_compress and now stores the stream with no condition. If zlib_compressed_size is not there yet, it needs adding next to zlib_compress. It probably counts output bytes without storing them.

Edge cases: on failure sizes[i] stays SIZE_MAX in both paths, and duplicates still copy their size from same_as, so ranking by (size, trial index) is unchanged. A test should check that fast and non-fast modes pick the same winner and report the same sizes.